The source files do not follow one consistent layout. Some long expressions wrap early while others run past the width the project uses. Short helpers are spread over several lines, and trailing comments have uneven spacing. I want the touched files brought in line with the project's formatter settings, with no behaviour change, so that later diffs show only real edits and not layout noise.

In this file, `same_file` and `utf8_continuation` are one-expression helpers, each spread over four lines. The boolean chain that decides `removed` in `remove_unheld_part_file` breaks at points that leave room unused on the first line. That chain runs `fstat`, the `S_ISREG` check, `lock_whole_file` with `TLockWait::kNoWait`, then `lstat`, `same_file` and `unlink`. In the other files, calls such as `mysql_real_connect` and `run_statement` and the test expectations wrap at a narrower width than the rest of the code. Two trailing comments have three spaces before `//`.

I will run the formatter rather than hand-edit, so the result matches what it will produce next time. Short functions collapse onto one line, and wrapping follows the wider column limit. The one thing to guard is the `&&` chain in `remove_unheld_part_file`. Its short-circuit order matters, because the file must only be unlinked after the lock is taken and the identity check passes. Reflowing keeps the operands in the same order. There is nothing new to test. The existing tests should simply still pass, and a formatter check in CI would probably be the right place to pin this down.